Searches for patterns such as `\w+ing` or `[^ ]+-` scan the subject slowly. Each start position runs the full matcher up to the literal, and the run then fails at a byte the repeated item cannot take. The present prefilters skip none of these starts, so a long subject with few occurrences of the literal costs far more than it needs to. I want such searches to pass over start positions that cannot reach the literal. The records they return must stay exactly the same for every option set, limit, format and subject, including UTF-8 and stray continuation bytes.

The search already has prefilters: a first-byte set, a word-start check, a literal window and a required literal. None of them helps with a pattern made of zero-width assertions, then a repeat of one single-character item, then a literal. A match starting at p has to take item characters all the way to the literal, and it needs at least the repeat's minimum of them. So if the literal's next occurrence at or after p + min is at a, and some ASCII byte q in [p, a) is not taken by the item, every start in [p, q] is ruled out. Bytes of 0x80 and above count as taken, which keeps UTF-8 and stray bytes on the conservative side. I reject programs with a top-level alternation. I also stop skipping assertions once the next node is a repeat, so an assertion that is itself the repeated item is not treated as a prefix.

Deciding whether the item takes a byte already exists as `takesByte` inside the first-byte walker. I will lift it into a free `itemTakesByte` so both prefilters share one definition, rather than writing a second copy that could drift. The searcher then keeps the literal, the repeat's minimum, caselessness and a 128-bit set of stop bytes. It also remembers where it last searched for the literal, and a range already known to hold no stop byte, so repeated starts do not rescan the same text.

The greedy repeat's ASCII cache needs attention too. The slot check currently sits inside `asciiMember`, which runs once per byte. I will split it out into `claim()`, called once before a run and once before a single-item test. The test should compare searches with and without the prefilter across a grid of patterns. That grid covers assertions, items (including a UTF-8 class member), greedy and lazy repeats, literals, an optional trailing `\b`, and flags. The subjects should mix taken bytes, untaken bytes, literal pieces, newlines and stray bytes, and be run under small and large limits and both formats.